The project's crawl-state and e-mail file code (reading and writing the state, the rewrite after opening a site project, and the e-mail list) depends on the crawl engine only to get at the URL queue, its mark values and its capacity limits. The local-path helpers live in the mirror code in a similar way. That couples saving and loading a project to the crawler's internals. The queue, its status marks and the on-disk path helpers should live in a neutral shared layer that the crawler, the mirror code and project storage can all use. Behaviour and file format must not change.

Today this file pulls everything queue-related from the crawl namespace. ReadCrawlState resets a crawl::UrlQueue, checks the downloaded-file count against crawl::kOnDiskCapacity and the queue length against crawl::kQueueCapacity, and fills a string of marks with crawl::kNoMark. readMark maps '#' to crawl::kDone, '!' and '.' to crawl::kWaiting, and '-', 't', 'r', 's' either to kWaiting (when updateLinks is set) or to the character itself. Anything else becomes kNoMark. When updateFiles is set, done entries are turned back into waiting. WriteCrawlState, RewriteCrawlState and WriteEmailFile all take the crawl queue type. The header includes crawl/url_queue.h.

The queue is really a data model shared by the crawler and project persistence, not crawler logic. Candidate selection calls mirror::IsOnDisk, while project storage reaches into crawl, so the dependencies point in awkward directions. I want the queue, the UrlStatus type and its mark constants in a model namespace with a model/url_queue.h header. The local-path helper moves with them as model/local_paths.h, so IsOnDisk becomes model::IsOnDisk. Crawl and project then both depend on model, and neither depends on the other for the queue.

The code suggests a cheaper route: keep the type in crawl and add a namespace alias or using-declarations in project. That would shorten the spelling but leave the header dependency on crawl, which is the thing I want gone. Forwarding declarations left behind in crawl would also keep two names alive for one type, so every call site gets the full rename instead. This is mechanical. In this file it touches only readMark, markText, the four public functions and the capacity checks. No logic changes.

Some details depend on the type staying exactly as it is. readMark returns value[0], a raw char, as a UrlStatus. markText builds a one-character string_view from the address of a char mark and compares it with kNoMark. The marks buffer is a std::string filled with kNoMark, and its elements are assigned from readMark. All of this probably assumes UrlStatus is char-compatible, so the moved type must keep that representation and the constants must keep their values. Otherwise the on-disk marks change meaning. The capacity comparisons against int64 counts should behave the same once the constants live in model.

Other places must follow. The project header's include and four declarations change, and their doc comments stay as they are. In the crawl candidate-selection code, visit, selectCandidateLinear, CandidateCursor::select, addressChanged and markPassedEntries take model::UrlQueue and compare against model::kDone and model::kWaiting, while the selection logic itself stays in crawl. The generated-crawl test uses model::UrlQueue and the model mark constants. I still need to search for any other user of crawl::UrlQueue, the mark constants or mirror::IsOnDisk, and update the build files so the model sources compile into a library that crawl and project can both link against.

Since nothing should behave differently, the tests should pin down that it doesn't. The existing generated-crawl test, which compares linear and indexed candidate selection, should pass unchanged under the new names. For project storage, a useful check writes a queue with every mark kind and reads it back. Done and waiting marks should survive, and '-', 't', 'r', 's' should stay as they are without updateLinks and become waiting with it. The capacity checks should still report a Format error when a count exceeds the limits.